The synthetic deployment generator puts boat echo-sounder (sonar) noise into far too much of a simulated day. Bursts start too often and last too long, so a good share of every synthetic file is sonar. Real moorings hear a boat's sounder only while it passes within a few hundred metres: a few minutes at a time, some seven times a day. I want the synthetic sonar to match that, so the test files look like real deployments. The fixed expected values for generated files and for the record-stream golden tests need updating to the new content.

Today `ClickContent::AddSonar` starts a new sonar episode when none is running and `Random.Chance(0.02)` succeeds. The episode then lasts `Random.Between(5, 30)` minutes, with a random `SonarPhase`. The chance is tried once per synthetic minute in which no episode is running, since `Random.Chance` is only reached when `SonarLeft` is zero. So a new episode is expected about every fifty quiet minutes, and each one lasts around a quarter of an hour. Over a day that is probably twenty or so episodes, covering a large part of the minutes. That is not how a mooring hears passing boats.

The fix belongs in the generator, not in the readers or filters. I lower the start chance to 0.005 and shorten the duration to `Random.Between(2, 12)`. The expected wait then grows to roughly two hundred quiet minutes, and episodes last a few minutes. That gives on the order of seven a day, which matches the field observation. I add a comment on `AddSonar` giving this rationale, so the numbers are not taken as arbitrary. I keep the `SonarPhase` draw and its range as they are. Only the onset rate and the episode length change, so the sonar signal itself looks the same while present.

This changes the random stream. Fewer `Chance` successes mean fewer `Between` draws, so every later random decision in a generated deployment shifts, not just the sonar minutes. Every byte-level fingerprint of a generated file therefore changes. The synthetic-deployment tests pin FNV-1a hashes of the VN1 and LK1 data and map files from `GenerateDeployment`. `TruthNamesTheSourceOfEveryClick` checks the same VN1 data hash. All of these need the new values. Only the expected constants change there; the structure of those tests stays the same.

The record-stream golden tests here hash every read and seek over files built from synthetic content. Every case in `EveryReadAndSeekGivesWhatItGaveBefore` needs a new golden value. That covers the clean, noisy, no-end-block and cut-inside-a-record variants. So do all the LK1 cases in `EveryLkReadAndSeekGivesWhatItGaveBefore`. The case names, filter lambdas, read-only flags and record-by-record flags stay exactly as they are; only the hashes move. The "LK2, random records" case keeps its value. It probably builds its records some other way, not through `ClickContent`, and I should check any other LK2 cases for the same reason. If any of them shifted, something beyond the generator would have changed.

I want to be careful that the new hashes reflect only the generator change. The plan is to change the sonar numbers alone, regenerate, and record the new values. Before trusting them, I should check that the tests still mean something. The noisy variants should still produce damaged records. The "every click filtered out" case should still filter everything. Some cases with `ShowOnlyEchoes` and the train-file variants may depend on sonar-like content being present. With far less sonar, a case could quietly degrade into testing almost nothing. A quick look at click counts or truth sources in a generated day would confirm that sonar still appears, just rarely.

For the tests, the golden hashes pin down that reading and seeking stay deterministic for a given generator. A sharper check would use the truth records from `GenerateDeployment` with `KeepTruth`. It would assert that sonar episodes occur a handful of times per day and stay within the new length bounds. That would tie the test to the behaviour the comment promises, not only to byte hashes.